The runner's Host carries testing-only knobs: counting abort calls or aborting after a set number, failing handle allocations, and spoiled handle and descriptor suites. Production hosts and the benchmark don't need these. The Host should behave like a real host program, and the fault-injecting variants should live with the tests that use them.

Today Host installs AbortProc in the record's abortProc. AbortProc counts calls in abortCalls_ and returns true once the count passes abortAfter_, if abortAfter_ is not negative. CountAbortCalls swaps between it and NeverAbortProc, and ResetRunCounters clears abortCalls_. The benchmark calls CountAbortCalls(false) only to avoid that bookkeeping. Likewise, SetHandleSuite takes a HandleSuiteMode to build broken suites, and NewProc checks allocationsLeft_. All of this is test scaffolding sitting inside the runner.

I'll have the constructor install NeverAbortProc directly. I'll drop AbortProc, CountAbortCalls, the abort counter and its reset, and reduce SetHandleSuite to the full suite. Tests switch to testing::TestHost, which probably takes over the abort, allocation and suite-spoiling hooks. Any test that counted abort calls or aborted mid-run still needs a look, because it must move to the test host. The benchmark drops its CountAbortCalls call. A test should pin that a plain Host never aborts a run and still reports progress.